When our console writes to stdout or stderr, text that other code in the same process (the host program, libraries) has printed through the C library can still be sitting in that library's buffer. It can then show up after or in the middle of our output, for example after a menu we draw on the terminal. Callers need a way to get everything already written to a stream, by anyone, out before we draw on another stream.

Right now `Console` holds a `Writer` that, for `standard_output()` and `standard_error()`, comes from `fd_writer`. It writes straight to `STDOUT_FILENO` or `STDERR_FILENO`, so our own bytes are never buffered. The C library's `stdout` and `stderr` buffers are separate from that. Anything other code left in them goes out whenever libc chooses, which can be after our drawing. Flushing libc inside `fd_writer` on every write would be wasteful and would tie the writer to the standard streams. So I give the console an optional `Flusher` callback, stored in `m_flusher`, plus a `flush()` method that calls it if it is set.

The flusher is a constructor parameter that defaults to empty. Existing callers, and `into()` for tests, keep compiling and behave as before: `flush()` does nothing for them. The standard consoles pass lambdas that call `std::fflush` on the matching `FILE*` and ignore the result, which needs `<cstdio>`. Callers that draw menus still need to call `flush()` on the other stream first, and I'll have to find those places. A test should check that a console built with a flusher invokes it on `flush()`, and that one without a flusher, such as `into()`, does nothing and doesn't crash.